Port selection behaves differently depending on where it happens. The dialog, tovrik-cli's --port and the saved profile each read port text in their own way. The COM mapping, the port discovery and the console list are process-wide, so tests must reset globals and set environment variables, and one test can leak into the next. I want one rule for reading a port: a number, COMn in any case with spaces around it, a path, or the name of a discovered port. Blank text should be refused and leave the earlier choice as it was. Each test should build its own map and discovery.

Right now CPortMap is a set of statics: SetDevice, DeviceFor and Reset work on hidden global state. The map tests call Reset in SetUp and TearDown and unset TOVRIK_COM1 and TOVRIK_COM2, because DeviceFor lets an environment variable win over the profile, and the profile win over /dev/ttyS0 or /dev/ttyS1. CSerialPort::Open takes a bare port number and looks up the global map. CPortDiscovery::List, Find and Inspect are statics too, and CSystemConsole::SetSources swaps a global console list. A test that forgets to undo any of this changes the results of the tests after it. Turning a piece of text into a port also seems to happen in several places, probably with small differences between them.

The cause is ambient state. I want CPortMap to be a value. A fresh map gives the system's names, SetDevice overrides one port, and setting an empty string brings the default back. PortName can stay static, since "COM1" and "COM2" never depend on state. Discovery should be built from a set of system paths, so a fake sysfs can hand it those paths directly. The console list should come in through a context object that owns the ports, instead of through a global setter. The map test no longer involves the environment at all, so it needs no setenv. Whether the TOVRIK_COMn variables still matter anywhere else is something I still need to check.

I could keep the statics and add more reset hooks, but that keeps the leak and only makes it easier to clean up. Instead I'm adding one parsing type. It takes the text, a map and a discovery, and it is the only reader of port text for the dialog, the CLI and the profile. It can also describe itself for messages and give a short name. Open then takes this choice rather than an int, so a numbered port resolves through whatever map the caller holds.

The parsing rules need care. "1" and "COM1" mean COM1, and " com2\t" means COM2 once trimmed and case-folded. It describes itself as "COM2 (/dev/ttyACM3)", using the mapped device. A path stays a path, and its short name is its last component, so /dev/pts/9 gives "9". A discovered port's by-id name resolves to its by-id path, and a kernel name like ttyUSB0 resolves to its node. An unknown name like ttyUSB9 still becomes a node path, so the user gets an open error naming a real path. "COM3" is not a mapped port, so it is treated as a device name under the dev directory, not as a COM port. Empty or whitespace-only text is refused, and the choice passed in must come back unchanged.

Beyond the map, several tests move along with this. The discovery tests build a discovery from m_sys.Paths(). The CLI console test builds a context with its own console list and maps port 1 there. The serial-port tests open by explicit device choice. The pty helper gets a single Path, so tests no longer deal with master and slave paths.

The tests should pin down three things. First, the whole parse table, checking Describe, ShortName, and that IsCom agrees with whether the description starts with "COM". Second, that a refused text leaves a kept choice equal to what it was. Third, that a numbered choice opens the pty the map points at. After remapping port 1 to /nonexistent/tty, the open should fail with ENOENT and report that device name.